The screenshot tool grabs the main window's screens in English, but it does not capture the About box. Now that each branding carries its own site, mail, phone, logo and contact layout for that dialog, reviewers need a picture of the About box for every branding, in English, next to the other screenshots. Then a layout or branding mistake shows up without opening the app by hand.

The tool's main loop builds the main form, moves through a list of screens, and calls processEvents before each grab. Each grab is saved into the output folder. If a save fails, it prints "cannot write" with the path and returns 1. On success it prints the path. The About box is never built, so the new per-branding fields in Branding never appear in any image: siteText, mailText, phoneText, aboutLogoPicture, contactsLeft, siteTop and mailTop. I want one shot per branding. I use a small fixed table of file name and branding pairs, with VelloraBranding and TessaroBranding as 11_about_box.png and 12_about_box_second_branding.png. That keeps them after the existing numbered shots.

For each pair I refill the UI texts for English (index 0) with that branding's id through FillUiTexts. Then I construct a TfrmAbout from the branding, fill it with FillAboutBox, show it, process events, and grab it. I reuse the same save-and-report handling so a failed write still exits with 1. This needs new includes for the apply-language header, the About dialog, ui_texts, and <utility> for std::pair. Refilling the texts per branding matters. Otherwise the second box would probably show texts built for the first branding. The check is that both files appear and each shows its own branding's contacts and logo.